There is currently no way to get a real-world scrambled cube into the program. A user holding a physical 4×4×4 can only reach a position by turning from solved or by opening a saved file. I want three things from the Edit menu. First, a way to paint the stickers' colours by hand. Second, a way to copy the current position as a facelet string to the clipboard. Third, a way to paste such a string back in as the new position. A bad paste must be refused with a readable reason. These changes make it practical to solve one's own cube and to share positions as plain text.

Right now the main window changes the cube only through turns, 崩す, 初期状態, and 開く. OpenAction already takes a position that arrives from outside the turns. It redraws with view_->DrawGrid, PaintStickers and client_->update, then clears st.RedoTokens, sets restoreIsLast_ and refreshes the edit menu. Painting and pasting each bring in a whole position the same way, so I want one path for both. PlaceNewPosition will keep a restore point named by the command, replace st.CubeState and st.Snapshot, and rebuild st.PieceTables with LetterTablesOf. After that it redraws and resets the redo and restore state exactly as 開く does. The three drawing calls in OpenAction become RedrawCube(), and RedrawCube moves to public in the header so the editor can call it after showing its painting.

The painting itself belongs in its own panel, ColourEditor. It is a group box with a palette, starting-colour buttons and a reason label. MainWindow creates it lazily in Editor() and places it about where the rotation frame stands, slightly wider. Mouse presses on the cube surface have to reach it. I hook client_->pressed so a press is forwarded to PressAt only while the editor is editing; otherwise the press is ignored. While editing, the invisible click areas over the faces (Image2, Label1, Label2, Labn, Labp) would swallow those presses, so SetEditingLocks hides them along with Frame1. It also disables cmdJIDOU.

I don't want a separate guard on every cube-changing input, so I use the action queue's mode lock, SetModeLock with "色の編集". That way everything that already goes through the queue is refused for free. UpdateInputLocks already reacts to lockChanged. I add mnuNURI and mnuPASTE there so they grey out while anything holds the lock. Opening the editor is itself a Short action, so it starts only after pending turns finish. Pasting is also a Short action and checks stopping_ as the other actions do. Copying changes nothing, so it is not queued. If the editor is open, copy takes the painted cube rather than st.CubeState, because the painted colours are what the user is looking at.

Parsing goes through ReadFacelets. On failure I show ShowError with a Japanese lead line plus the verdict's Japanese reason, and the cube stays untouched. The copy tooltip describes a 96-character string in U R F D L B order. That should match what FaceletsOf produces, which I need to confirm in the notation code. The clipboard text is converted with toStdString. Anything that isn't a valid 96-character position should fail in ReadFacelets rather than here.

The Edit menu grows from four items to nine: a separator, 色を塗る on Ctrl+E, another separator, then copy on Ctrl+Shift+C and paste on Ctrl+Shift+V. So the std::array<Item, N> size goes to 9. The other menus' shorter initializer lists should still compile, but I should check that Item's null defaults leave their unused slots harmless in the building loop.

Tests should pin down a few things. Copying the solved cube and pasting it back gives an identical state. Pasting garbage leaves CubeState, Snapshot and history unchanged and shows an error. After a paste, 元に戻す restores the earlier position and redo is empty. While the editor is open, turns, 開く and paste are refused, and the face click areas are hidden. Copy during editing yields the painted colours.